After a successful command-line install, the program can exit while the previous client's files are still being removed in the background. That leaves them on disk until the next start. The install command should finish that removal before it returns, so one run leaves a clean folder.

Right now download_and_install hands the removal of the old client to a std::jthread stored in finishing_. It joins that thread at the start of the next run, before looking at the folder again, and std::jthread's destructor also joins it when the core is destroyed. A one-shot CLI install prints "Installation completed!" and returns without waiting for the thread. The header comment says the core's end also waits for it, but whether that covers every path out of the program still needs a look. The comment I'm adding notes that an early end leaves the files to the next start.

I'll move the joinable-then-join check into a public wait_for_background_removal method and call it from the existing join point, so both places share one definition. In the CLI install, I flush stdout first so the success message shows while the removal finishes. Then I wait. Joining twice is harmless because a joined thread is no longer joinable. Calling the method when no task was ever started does nothing.

A test should hold the old client's removal and check that install doesn't return until that removal is done. The file-system seam could help with this, since it can now fail or hold the rename in write_file_atomically.